Resampling a cut whose points open with the angles 0, 1, ..., 359 (as a cut written in one-degree steps does) has its own fast path, but it is slower than it needs to be. It is hot, so it should run faster. Every resampled level must stay identical to the last bit to what the general walk produces. A cut with an overflow anywhere must still fail with the same "Floating point overflow" error, and cuts that do not open with whole degrees must still be sent down the general path.

Two pieces are involved. OpensWithWholeDegrees checks the first kResampleAngles points by accumulating `whole &= X == a` over all of them, so it never stops early. Each comparison also converts the int counter to double. In ResampleLevels the fast loop picks p and q with a ternary on `a == 0` in every iteration and computes the offset as `a - p.X`, which converts the counter again. The work per degree is tiny, so these conversions and branches are probably a large share of the cost. If I counted in doubles instead, each step would depend on the previous add, which chains the iterations and blocks running several degrees at once.

My plan is to read the degrees from a constexpr table of doubles 0..359 built at compile time. Each degree is then an independent load, with no conversion and no loop-carried chain. I'll peel degree 0, which uses points[0] and points[1] exactly as the ternary did, so the remaining loop body is uniform: points[a-1], points[a], degree a. I'll put the interpolation in a small lambda so both places use the same expression, `p.Y + (degree - p.X) * (q.Y - p.Y)`. Every integer up to 359 is exact as a double, so the values match the old ones bit for bit. The whole-degree check can simply return false at the first mismatch. On lists that fail, it stops sooner.

The behaviour has to stay the same. The size check still rejects lists shorter than the table. The finite flag is still accumulated over every level, and the throw comes only after the whole loop. Tests should check that the fast path matches the general walk bit for bit, that an overflow at any degree, including degree 0, throws EInvalidOp, and that a list differing only at degree 359, or one point too short, takes the general path.